When `harvest` or `query --next` works on a saved result page, relative job links and next-page links have no page address to be completed against, so their output differs from what a real search gives. Users want to say where the page was saved from, with a sensible default when they do not.

Today this header offers only LoadSite, which finds a site by number or Title and reports failures through TCliIO with a status. Harvest calls HarvestJobs with just the scripted page, and query --next calls BuildNextRequest with the raw page. Neither gets a base address, so a relative link has nothing to be resolved against. I want a --url option on both commands and one shared helper that returns that address, falling back to the site's FirstPageURL. It reports a non-absolute --url through an error string, so each command can turn it into its own UsageError. I am also splitting the site lookup out as FindSite with an error string, so that other callers, probably the checker, can find a site without going through LoadSite's I/O.

There are edge cases to cover. --url given to a plain query (without --next) should be refused. A relative --url must fail and must not silently fall back to FirstPageURL. A site lacking FirstPageURL probably yields an empty address. For site names, a Title first matches exactly and only then ignoring a-z case, and a number is taken before a Title. Tests should pin these cases: a relative link in harvest output resolved against --url and against FirstPageURL, the error for a relative --url, and query rejecting --url without --next.